Arcs whose angles come from single-precision values sometimes overshoot a multiple of pi by a tiny amount. The arc drawing then emits a degenerate extra piece: a stray dot or a duplicated small-circle stamp on the wrong half. Such rounding slivers should be ignored, while genuinely zero-length arcs still draw their point.

The arc code splits [lo, hi] into half-turn pieces at multiples of pi. It decides whether to draw a piece by the right or left half from the parity of k. Today a piece is skipped only when pieceLo equals pieceHi exactly and the whole arc has some length. The loop also breaks after the first piece only when lo == hi exactly. With float angles converted to double, an end like pi arrives as pi plus about 1e-7. That yields a second piece of length about 1e-7 on the opposite half, and it gets drawn as a spurious segment. A near-zero arc likewise runs the tiny-circle path more than once.

I'll swap exact equality for a small tolerance constant of 1e-5 radians. That is far above float rounding and far below any visible arc step. A piece shorter than it is skipped unless the whole arc is also shorter. The early break uses the same test, so a sliver-length arc still draws exactly once. Tests should cover an arc ending at float(pi), which must draw only the first half. They should also cover a zero-length arc and a 1e-7 arc, each drawn once.